When a request has several things wrong at once, such as an unknown branch together with an over-long client code, an over-long service code or a missing date, the answer should still be a single clear message for the first fault, in a fixed order. Nothing else should happen. The existing bad-input tests only cover one fault at a time, so they do not pin this order down.

Today RequestChecks validates in separate steps. KnownBranch refuses on an empty or unknown branch. ClientOfBranch normalises the client and asks the client repository. ServiceOfClient asks the service repository. I am changing this to read what is known about branch, client and service in one Look, then judge branch, client and service in that order. That keeps the number of queries down. The risk is that the order of the messages quietly shifts, or that an over-long code reaches the lookup and produces a different refusal than before.

So I add combined cases to the BadInput table. An unknown branch "9999" with an over-long client, an over-long service and no date must answer "Filial 9999 não cadastrada.". An over-long client with mode 2 must answer the client length message. A client of another branch with an over-long service must name the client and branch 0002. An unknown client "J1" queried by service with no service must report the unregistered client. Each case also checks that nothing else happens.